Two kinds of document currently lose embedded objects when EMBED fields are flattened into their result pictures. First, the subdocument character counts in the FIB (text, footnotes, headers, comments, endnotes, text boxes) are trusted as they are. Large or corrupt counts overflow when added, so fields are looked for at wrong offsets. Second, an object whose result picture is not stored in "Data", for example one whose picture lives only in its own storage, is flattened anyway and ends up with no preview. In both cases the objects should be left as they are.

Today CreateFLP reads each count with LongArray, casts it to int and adds them up in int: t, t + f, t + f + h, and so on. It passes each sum to m_pieceTable.CCPtoFC, writes the result into a row's base, and then subtracts fcMin from every base. Nothing checks the counts against the file. A count close to the 32-bit limit overflows the sum, and a CCPtoFC result far from fcMin can give a base that no longer means anything. CreateFI and FlattenEO then look for field begin characters at offsets computed from those bases. EOFound may fail and save us, or it may land by chance on a byte that matches.

I want to do the arithmetic in 64 bits. I keep a running start, add each count in the file's order, and after each addition map the count to its row: ccpText goes to row 2, the footnote sum to row 1, and so on. That order is the same as the old code's, so the mapping stays as it is. Every character of a subdocument takes at least one byte of the main stream, so a running start larger than m_pMain->bytes().size() cannot be real. I also reject anything above INT32_MAX, because CCPtoFC takes an int. After the subtraction, a base outside the int range is rejected too. Row 0 keeps its initial base of 0, which is what fcMin - fcMin used to give.

When a check fails, I considered clamping the counts, or skipping only the affected rows. Both would still guess where the fields are. Instead I stop in CreateFLP, leave the rest of the bases unknown, and record this in a member, m_bCountsFit, which the constructor sets to true. FlattenEO already has an all-or-nothing precheck that returns false, with nothing written, when any EMBED field's begin character is not where its table puts it. I extend that precheck so it also returns false when the counts do not fit and there is at least one EMBED field. A document without EMBED fields has nothing to flatten, so it is not affected. The constructor's loop over m_vRows probably still builds fields from the partial bases. That needs a look, but FlattenEO never acts on them.

The second gap is the decision to keep an object. EmbeddedAsIconOrPackage asks each page IsIconOrPackage. The wanted rule is broader: also keep an object whose result picture is not a picture block of "Data". I rename the method ObjectKept and have it call FKPCHPX::ObjectKept. I need to make sure that method exists on the page class and covers icons, packages, pictures located past the end of Data, data runs, object runs carrying the picture, and headers that are longer than their block. The header comment for FlattenEO has to describe the new rule.

For tests, the field-flattening suite needs a case with one EMBED field in the main text and a 0x500-byte main stream. The FIB counts should be varied: counts that sum past the stream size, single counts near the 32-bit limit whose sum would wrap, and counts that fit, where flattening should still happen. Where the counts do not fit, the test checks that FlattenEO returns false, Flattened reports nothing, and both output streams equal their inputs. The fieldTable helper probably belongs in the shared test bytes header now, so both suites can use it. A small tableWith helper can replace the repeated code that puts 16 zero bytes in front.

On the character-page side, I want a test that lays out several EMBED fields in one 8-bit piece with its own field table. Each field's result run is of a different kind, and only the field whose picture run points at a valid block of "Data" should be flattened. The others should keep their objects.